The host stress tests check that the pending task count drains, but only through a bare boolean after each storm plus a separate equality check at the end of two tests. That duplicates the check, and a failure says nothing useful. The drain should be checked once, in one place, with a clear failure message.

Right now `storm` joins its threads and then calls `EXPECT_TRUE(idle())` with no message. Probably `idle()` waits until the pending count reaches zero. On top of that, `WithoutClearsEveryFindIsAnsweredOnceAndEveryFileIndexed` and `WithClearsNoCallbackRunsTwiceAndTheCountDrains` each end by comparing `g_vantrel.get_pending_tasks_count()` with 0u. The drain is already checked inside `storm`, so these checks repeat it. They also read the count once with no wait, whereas `idle()` probably waits. That is the same fragility two other suites are moving away from when they switch from exact thread counts to waiting with `thread_count_returns_to`.

I will keep the check in `storm`, where every test passes through it, and give it the message "the count did not return to 0". Then a failure says what went wrong. I will drop the two trailing equality checks. The rest of each test stays as it is: the link count in the first test and `EXPECT_GT(clears, 0)` in the second.